Some FTP servers will not let a finished page be renamed over the old one. Some refuse only when the target already exists, and some refuse any rename onto the page's name. Today such a run fails: the old page stays up, the new one never appears, and libcurl costs a second login. Publishing should still succeed on these servers, and no temporary file should be left behind. The session should also work out what the server needs, report it once so the caller can keep it, and spend no refused command or extra login on later runs.

Right now a refused rename is treated like any other failed transfer. The data-driven test failedTransferKeepsTheOldPage has a "rename refused" row alongside "STOR refused". It expects the old page to survive, the temporary file to be deleted, and two USER commands, because libcurl drops the connection after a refused quoted command. That is honest failure handling. But on a server that simply will not rename onto an existing file, every upload after the first fails forever. The page never updates, which is worse than a brief window in which a visitor might see something imperfect.

There are two different server behaviours behind this. The first refuses a rename only when the target exists, which is the Windows-style rule. The first publish to an empty folder works, and the refusal appears only on the next run, once the page is there. For such a server, deleting the old page just before the rename still gives visitors a whole page, with only a short gap. The second refuses every rename onto the page's name. The only way left is to STOR straight onto the name, and the session's own mode note admits that a visitor may then see a half-written page. So the session gets three modes: Rename, DeleteThenRename and Straight. It escalates only when a refusal forces it to.

I could just always delete first, or always store straight. That would give up the atomic rename on the servers that support it, which are most of them. I could also probe fresh on every run. That would pay a refused command and a reconnect every time. Instead the session starts each run from the renameMode in its options and announces a change through a signal. The caller feeds session.renameMode() back into the options for the next run, so what is learned is carried forward. announceMode only emits when the mode differs from the options, so the signal fires once, in the run that learned it. It must fire before finished, because a caller reacting to finished should already have the new mode. That is why abortRun announces first and then rechecks that the session is alive and still on the same run before emitting finished.

There are edge cases to keep straight. For the Windows-style server the learning happens in run 2, not run 1. For a server denying renames onto both wash.html and mobile.html it happens in run 1. Once the mode is Straight, no temporary is uploaded at all, so nothing can be left behind. After a refusal in the fallback paths, the temporary must still be cleaned up. Tracking whether a temporary exists on the server per file, and whether the rename was accepted per step, probably covers that.

The "rename refused" row comes out of failedTransferKeepsTheOldPage, since that case now succeeds. The remaining row gets clang-format guards so the long line stays readable. FtpRenameMode needs Q_DECLARE_METATYPE so it can be a QFETCH column and travel through QSignalSpy.

The new test, refusedRenameStillPublishes, runs three publishes of two pages with changing content against each server flavour. Every run must finish with both files free of failure, current contents on the server, and no temporary files in the folder. The announced modes must accumulate to exactly one entry from learnedInRun onward, and a slot checks that finished has not yet fired when the announcement arrives. After the learning run I pin the cost: exactly one USER. For DeleteThenRename that means two RNTO and one DELE of wash.html. For Straight it means no RNTO, no such DELE, and one STOR of wash.html. Finally, the options must end holding the learned mode.